The Connect page's network controls still do nothing. Scanning for devices, the discovery list, the connection-type choice, sending, and the Set IP page's read and set buttons are not wired. The UDP socket's error and data events are not wired either. The device list is also still a fallback placeholder rather than its own control class. These should work like the rest of the window, so that a device can be found and configured over the network.

Today the main-window test builds a bare Main with only the shell and editor kinds registered. It expects exactly one fallback control, "lbdiscover". The unimplemented-methods list still names UDPSocket1_Error, UDPSocket1_DataAvailable, scan_Action, net_Open, net_Change, ksend1_Action, lbdiscover_CellClick, comtype_Action, kreadip_Action and ksetip_Action. Once the network page and the set-IP handling exist, those entries go out of that list. Main::setIpAddress and setIpMask stop poking TextField widgets directly and hand off to the set-IP page. The network page needs a Link to talk through, so the test's Window has to own one. A Link is built from a MIDI device, so I give it a NullMidiDevice, declared before the Link so it outlives it. The Window registers the network kinds, attaches the link to Main, and installs the network page. With that in place, fallbacks() should come back empty.

The screenshot test compared against a fixed minimum size. The Meters page sizes the window to its screen, so a constant is fragile. I compare against main->contentSize() instead. The form tests' wiring and opening cases recorded unimplementedMethods() plus a hand-added name. That breaks once names leave the list, so they record the fixture's wiredMethods() instead. The tests should pin down three things: no fallbacks remain, every page still grabs a distinct screenshot, and building and opening the form raises no unexpected calls.